The helper that builds a model blob grows its buffer one byte at a time while it writes tensor data. It also takes each tensor's directory offset from the buffer's current length. The output is probably correct today, but it only works as long as nothing else ever changes the buffer size between entries. Large fixtures also pay for repeated reallocation. I want the blob's full size known before writing starts and every offset stated explicitly, with output that stays byte-for-byte identical.

Right now `bytes()` allocates exactly `nrx::kDirectoryEnd` bytes and writes the ten header words and every directory entry into that space. For each tensor it records `blob.size()` as the entry's offset, then appends the tensor's values with `push_back`: two bytes per value for F16 (low byte first) and four bytes per value for F32, shifted out by hand. Each offset is right only because the vector's length happens to equal the write position when that entry is filled in. The F32 path also repeats the little-endian logic that `put32` already contains.

I'll add up `values_[i].size() * element_bytes` over all tensors ahead of time, allocate `kDirectoryEnd` plus that total in one go, and keep a cursor `at` that starts at `kDirectoryEnd`. Each entry's offset becomes `at`, and the data goes in through indexed writes, using `put32` for F32 words. I'm keeping the cursor separate from the vector length on purpose, so that adding padding or alignment later can't quietly throw the offsets off. Calling `reserve` and keeping `push_back` would avoid the reallocations, but offsets would still be tied to the length. The length recorded for each entry stays the same.

I need to check that `put32` writes little-endian, the same way the old byte loop did, and that it writes into existing bytes and doesn't resize. The total has to use the same `element_bytes` as the write loop, or the cursor will not end exactly at `blob.size()`. A test should build F16 and F32 blobs and check three things: the size equals `kDirectoryEnd` plus the data, the offsets are contiguous and start at `kDirectoryEnd`, and a reader decodes the original values.